The HTTP request-reading tests build their socket pair by wrapping raw descriptors in the public socket type, and they half-close the client through its raw descriptor. The portable socket API should stay free of descriptor details. These tests should build and run through the platform layer's Linux-specific entry points instead.

The Pipe fixture builds a socketpair and wraps each end with platform::Socket(fd). The end-of-stream test calls ::shutdown(p.client.fd(), SHUT_WR). Both rely on Socket having a descriptor constructor and a public fd() accessor. Across the platform layer those are being pulled out of the portable interface. Descriptor access now goes through platform::Native, as with Native::descriptor in the page server and Native::pid in the process tests. So this file has to stop using them. If Socket drops those members, the file probably will not build at all.

For the two ends I use Native::adopt from platform/linux/native.h. The socketpair call with SOCK_CLOEXEC stays as it is, because this test is Linux-only anyway. For the half-close I could go through Native::descriptor plus ::shutdown, the way the page server does. I prefer platform::shutdown_write, because a write half-close is a portable idea and keeps the test off raw fds. I still need to confirm that the platform layer provides it. The test should keep pinning the same behaviour: after "GET" and a write shutdown, read_with_deadline returns exactly "GET".